Checking a script against the database blocks the UI for the whole time the server takes, with no progress shown and no way to cancel it. The check should run the way a table load does, off the main thread, cancellable, and with a visible progress window. Cancellation and failure should be logged.

Today checkEditorScript does everything in one call. It clears the editor's line marks, runs checkScript on editor.lines() against the connection, and builds the marks from the result. All of that happens on the GUI thread. To move the server round-trip onto a worker, I have to split the function. The part that touches the database leaves, and what stays takes the finished ScriptCheckResult and only turns it into marks and counts. That is showCheckMarks. With the DbConnection parameter gone, the header forward-declares the result struct in its place.

Clearing the marks moves to the caller, EditorPage::Button9Click. It clears them before the check, so a failed or cancelled check leaves none behind. It copies the lines up front so the worker never reads the editor. It runs checkScript through runWithProgress, and it logs cancellation and errors before rethrowing. A test should pin down that showCheckMarks does not clear marks itself, and that a throwing check leaves the editor without marks.